Each test suite creates and removes its own scratch folder under the system temp directory. Every suite names it differently: by pid, random_device, gtest seed, a fixed name, or mkdtemp. Some leak the folder when an assertion returns early, and fixed or pid names can collide between runs. Every test should get a unique temporary folder that is always cleaned up.

The RankRun fixture in this end-to-end suite builds `work_` in SetUp from `fs::temp_directory_path()` plus a `std::random_device` number and removes it in TearDown, ignoring errors. It works, but it is one more hand-rolled copy of logic that other suites repeat with weaker naming. Elsewhere, tests that call `std::filesystem::remove_all` at the end of the body leak the folder when an assertion aborts first. I'm moving every suite onto a shared RAII folder helper from the support directory. It creates a unique directory on construction and removes it on destruction, so cleanup no longer depends on reaching a particular line.

Here I hold a `TempFolder folder_{"kestrova-rank-e2e-"}` member and set `work_` from `folder_.path()`. That keeps the rest of the fixture, which uses `work_`, unchanged. Member order matters: `folder_` must be declared before `work_` so it is constructed first. SetUp and TearDown then go away entirely. The existing rank tests are the check. They should still pass, and they should leave nothing behind in the temp directory.